Diffing a configuration file against the image built from it should report "no differences", in every band and in both English and Chinese output. Today that is not guaranteed, and band 0, which uses a different step list, is the most likely to break. This matters because "what a write sends is what the file holds" is a property users rely on.

The image built from a .dat has to be decoded in the band of the configuration it sits beside. The test comment notes that band 0 has another step list, so decoding it with the wrong band's steps would likely produce spurious differences on the round trip. The decoded-differences code is also changing. It now compares text fields by Value(), treats an all-ones two-byte number as blank, and falls back to stored values where the shown values do not tell them apart unless a row that is shown already tells the change. Any of these could surface a false difference between a file and its own image, so I want a guard that the round trip stays silent.

The test builds a fresh configuration for bands 0, 4 and 49, runs build to write its image, and then diffs in both directions and in both languages. Each run must exit 0 and print exactly "no differences\n". Checking both directions catches asymmetry in which side supplies the band. Checking both languages catches any label or formatting that depends on the language.